The update position-selection code has drifted from the project's formatting style. A continuation parameter is misaligned by one column, and some statements are wrapped even though they fit on one line. Include lists are not kept in alphabetical order. These files should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In ZRBUpdatePosSelection::Open, the second line of the parameter list sits one column to the right of the opening parenthesis. The `dialog` initialisation is wrapped with the ternary pushed onto its own lines, even though it fits within the column limit. The same pattern appears elsewhere. The protected ZRBUpdatePosSelect constructor declaration is split across two lines. The body of the loop in Toggle is wrapped. The CADDocument and CADDocumentServices includes sit ahead of the CADDlg headers instead of after them. Nothing is wrong in logic.

I will reformat rather than restructure, for example by pulling the ternary out into an if/else. Running the formatter keeps the change purely mechanical and easy to review. Moving the includes is probably harmless, but the files still need a rebuild to confirm nothing depended on the old order. No test needs changing. The existing behaviour is unchanged: Open returns nullptr when neither dialog is enabled, and the dialog choice still depends on allParts. A formatter check over these files should come back clean.